In the onboarding tutorial, views whose height should follow their width get clipped. This affects the step badges, the lesson boards, the page images and the banners. When the width asks for more height than the size hint gives, they stay at the hint's height. Wrapped text and the boards then do not fit. Separately, the bullet points always leave their dot space on the left, so in right-to-left languages the dot overlaps the text. Both should lay out correctly at any width and in either direction.

Every height-for-width widget in the tutorial builds the same size policy by hand. OnboardingStepBadge does it here, and the boards and banners in the other lesson files repeat it. The policy is Preferred horizontally and Fixed vertically, with height-for-width turned on. The Fixed vertical part is the problem. A fixed policy holds the height at the size hint, so the answer from heightForWidth cannot raise it when the widget is narrow. I want one shared helper that returns Preferred in both directions with height-for-width set. Every one of these widgets should use it instead of copying the policy again. The helper's declaration in the header needs QSizePolicy included.

OnboardingPoint sets an 18-pixel left margin on its QHBoxLayout once, in the constructor. Layout contents margins are not mirrored in right-to-left, so the gap stays on the left while the dot probably moves to the right. The fix is to set the margins in refresh(), choosing left or right from layoutDirection(). Then refresh() has to run on QEvent::LayoutDirectionChange as well as on the UI change event. That covers both a widget created before it gets its parent's direction and a direction switch at runtime.

Tests should pin down three things. A badge or board given a narrow width should get at least its heightForWidth height. The point's text should start 18 pixels in from the leading edge in both directions. The point should also update after its layout direction changes on a live widget.